When the self-update cannot give the new updater its execute bits, it goes on anyway. This happens, for example, when the temp folder's "update" is a link, which is never followed. The failure is only logged, so the self-update continues with an updater that cannot run. A client update already fails on such a file. The self-update should fail the same way, report the reason in its messages, and leave the link's target with its original mode.

At present, `UpdateSelfUnzipTaskSpecification::subtasksDone` takes one of two paths. If execute bits are listed, it calls `followExecuteBits`. That function sets each file's mode through `setFileMode` and only `qDebug`s any error. Otherwise it calls `makeSingleFileExecutable` on temp's "update" when that file exists and ignores the outcome. So a link in "update"'s place, or any chmod failure, is silent. The task then writes the temp ini and finishes as if nothing had gone wrong. I plan to have `makeSingleFileExecutable` return a bool and fill an error string. `followExecuteBits` should stop at the first failure and pass its reason up, using `applyFileModeBelow` as the file-replace side probably does. `subtasksDone` should then emit that reason and call `setFailed` before writing the ini. A missing "update" still counts as fine.

The test replaces temp's "update" with a link to a file outside the tree that has mode 0600, then runs the task to the end. It should check three things. The state is TASK_FAILED. Exactly one message contains "Could not set the mode of '<temp>/update': ". The target keeps mode 0600, which shows the link was not followed. `writeIniOk` stays wired in, so the failure must come from the mode step and not from the ini step.